The check that rejects a TIFF file whose pages cannot all be read is written out twice: once in the OCR path for a single file and once where images are loaded. The two copies must stay in step, or one path could accept a cut-short TIFF that the other rejects. The same rule should live in one place, with no change in behaviour.

Today recognizeOne tests the lowercased extension for "tif" or "tiff" and then calls tiffComplete(file); if that fails, it returns the "Nie udało się wczytać obrazu" failure before taking an engine. OCRService::loadImages works out the same extension from QFileInfo(path).suffix().toLower(), repeats the same test, and returns an empty list. Nothing differs between the two except the variable name. That is a trap: if someone adds an extension such as "tif" variants or changes the rule in only one place, recognition and loading drift apart. I'll add a small free helper next to tiffComplete that takes the path, computes the extension itself and returns whether the file is a TIFF by name that cannot be read in full. Both call sites then call it. In loadImages the local extension then has no use, so I drop it. recognizeOne still needs its own extension for the heic check, so that stays.

The outcome must not change. Non-TIFF files, including HEIC, still skip the check, and matching remains case-insensitive. Existing tests for a truncated multi-page TIFF should still pass through both recognizeOne and loadImages. A test that uses an upper-case ".TIF" extension would confirm the case rule holds.